The fake SDK used by our tests spells out every SDK entry point by hand, about fifty near-identical bodies. Each one records its own name as a string, records its arguments, and converts the preset result to its return type. The repetition buries the parts that actually differ, which are the signatures. It also makes it easy for a name string to drift from the function it sits in, or for a conversion to be wrong when a new entry point is added. I want each fake to be declared in one place from its signature alone, with the recorded calls and returned values staying exactly as they are now.

Today every fake follows the same shape. It calls `note` with a string literal of its own name and its parameters, then returns `g_result` converted to its return type. Most functions use `int(g_result)`. Three use `static_cast<unsigned long>` (`SDK_GetSearchStatus`, `SDK_SetSearchStatus`, `SDK_StartRemoteSearch`). `SDK_Open` goes through `uintptr_t` into a `void*`, and the two `void` functions, `SDK_GetLastErrorString` and `SDK_Terminate`, return nothing. The only real information in each body is the signature, the name and the argument order. Everything else is boilerplate, and the hand-typed name string is the piece most likely to go wrong silently.

I'll split the work in two. A small template, `result<R>()`, picks the conversion from the return type with `if constexpr`. For `void` it returns nothing. For pointers it goes through `uintptr_t` with a `reinterpret_cast`. Everything else gets a `static_cast`, which matches the existing `int(...)` and `static_cast<unsigned long>(...)` forms. Because a `void` function may return a `void` expression, one `return result<R>();` line then works for every return type, and the helper needs no special cases per function.

A template cannot define a function with a fixed external name and signature, and it cannot turn that name into a string. So the outer layer has to be a macro, `FAKE(R, name, params, args...)`. It expands to the full definition and uses `#name` for the note, so the recorded name can no longer differ from the function. The parameter list is passed wrapped in its own parentheses. That keeps its commas from splitting macro arguments, and it is spliced in directly after the name. Long signatures can wrap across lines inside the invocation without any trouble.

The zero-argument case is `SDK_Terminate`. There, `note(#name, )` would not compile, so I use `__VA_OPT__(, )` to emit the comma only when arguments exist. That probably needs C++20, or a compiler that accepts it as an extension, so the build flags need a check. `note` itself already copies `sizeof...(A)` words, which is zero here. The padding `0` in its array keeps that array non-empty, so an argument-less call still works as before. The `FAKE_SDK_GAP` guard around `SDK_PresetRun` must stay, now wrapping a single `FAKE` line. The new helper also relies on `<type_traits>` for `is_void_v` and `is_pointer_v`, so I need to confirm that header is reachable from the includes. The definitions must also still match the SDK header's declarations exactly, including linkage, or the linker will pick up nothing. Keeping the parameter types character-for-character the same as before covers that.

I considered a single variadic template that deduces everything from a function pointer. It would still need the name supplied separately and an explicit definition for each symbol, so it saves nothing over the macro. A table-driven approach would lose the real signatures that the code under test links against. The macro is plain, local to this file, and defined right above its uses.

For tests, the existing ones that call through the fake and read back the last call should pass without any edits; that is the point. What is worth pinning down is the conversion behaviour. An `int` function should return the set value truncated as before. The `unsigned long` functions should keep the full width. `SDK_Open` should round-trip a set value back as the same pointer. The `void` functions should still record their name and arguments. `SDK_Terminate` should record its name with no arguments, and every recorded name should match the function that was called.